When a read-out times out partway through, the programmer keeps sending the rest of its pages. The next read-out on the same port can pick up those leftover pages as though they were its own. It then reports success and saves an image that mixes two read-outs, or is simply wrong. A read-out that receives more than the chip's page count should fail as a device failure with a clear message, and it should save no file. The user should also be able to control how long the tool waits after a time-out for an answer that is still coming.

Today `ReadOut` feeds bursts through the joiner and appends each page it takes until `received.size()` reaches the chip's page count. It returns as soon as the count is reached and never asks whether anything else arrived. `Exchange` does call `LetLineGoQuiet` before sending, but the programmer spaces its pages apart (200 ms in the simulator), so a pause between leftover pages can probably pass for a quiet line. Leftovers of an earlier, timed-out read-out then count toward the new one, and the tally stops at exactly the chip's page count with nothing flagged.

I can't tell a leftover page from a real one by its content, so I won't try to filter. The only reliable sign is surplus: a read-out takes exactly the chip's pages, and anything beyond that means the line carried someone else's data. Once that happens, none of the pages can be trusted, because I can't know which ones are ours. So I'll fail the step with a `DeviceFailure` `JobError` naming the page count rather than dropping the extras. Waiting longer before sending doesn't fix it either, since the leftovers can arrive after our own first byte.

There are two places to catch the surplus. The first is inside the burst handler: if the count is already reached and the joiner still holds a partly received page, that is surplus. The second is after the handler completes, because the extra page may not have started yet. Here I need the connection to report whether the line stays quiet for a set time; that is a small addition to `Connection` that still needs writing. The length, `kLastPageWatch`, comes from the page spacing plus one burst gap with margin, so 300 ms, counted from the last byte. It does add that much to every successful read-out, which I accept.

The second need is the late wait after a time-out. I'll bundle `timeout` and `lateWait` into a `StepWaits` struct passed to the `DeviceSteps` constructor, and `Exchange` will read `waits_.timeout`. The call site that builds `DeviceSteps` passes the invocation's timeout and late wait. The CLI gets a `--late-wait` option defaulting to 10 s, with zero allowed to mean no late wait. Using that wait during a time-out is a separate piece of work; here it only has to be carried through.

The test times out a read on a simulator of a four-page chip with `--timeout 0.3 --late-wait 0` and expects status 6. It then reads again on the same port without those options and expects status 5, the message "the programmer sent more than the chip's 4 pages", and no output file on disk.